Scripts can remove movie clips while an action block or function is still running. Today the interpreter keeps plain pointers to its current and original target clips, and script objects keep plain pointers to their clips. A removal in mid-script can therefore leave the interpreter reading a clip that no longer exists, for example when resolving `_root`, `..`, a target path or tellTarget. Activations and clip objects should notice a removed clip and treat it as gone. Calls that fall back, such as tellTarget to an unknown target, should go somewhere sensible. Content that removes clips from its own scripts should then run without touching freed memory.

In the current code, Activation keeps `target` and `originalTarget` as raw `DisplayHandle*`. Clip objects hold `o->clip` as a raw pointer. Everything in this file reads these pointers directly. `SpecialName` takes `RootOf(a.target)` for `_root`. `ResolveTargetValue` starts from `a.target` for a leading slash or a `..` segment. `SetTargetPath` falls back to `RootOf(a.originalTarget)`. None of these know whether the clip is still on the display list. A script that removes its own timeline's clip, or the tellTarget clip, leaves the pointer dangling. Property conversion calls like `ToString`/`ToNumber` can run user code that does exactly this.

My plan is to make both activation fields `ClipRef`s and read them only through `Target()` and `OriginalTarget()`. Those return null once the clip is gone. I considered keeping raw pointers and clearing them on removal, but that would mean the display list tracking every activation that points at a clip. A reference that checks itself when read keeps the bookkeeping at the edges. In this file, every read of `a.target`/`a.originalTarget` switches to the accessors. Since `Target()` can now be null, each caller has to handle null. `RootOf` and `ClipObject` probably already handle null, and that needs checking. The `..` branch already returns empty for a null base.

`ResolveClip` currently checks `o->kind == ObjectKind::Clip ? o->clip`. With `clip` now a ref, reading it that way is wrong. I'll route both branches through `m.ClipOf`, which should check existence. I also need to keep the rule that an object value which is not a clip gives null rather than being converted to a path string. `SetTargetPath` works on a local `DisplayHandle*`. The empty string maps to the original target. An unknown target falls back to the root of the original target. Then it stores `clip->Ref()`, or an empty ref if even the root is missing, and rebuilds `scope[0]` only when there is a clip.

I'm also adding `ClipAtDotPath`, which walks `_levelN.a.b` on the display list alone by `ChildByName` with the machine's case sensitivity. That gives a reference to a removed clip a way to find a successor at the same path. A non-level first segment or a missing child gives null. Elsewhere, activation setup in `RunTopLevel`, `RunScriptFunction` and `ResolveClipPath` must store refs. `ObjectForClip` stores `clip.Ref()`. The machine's destructor and `Collect` should use `Existing()`.

Tests should cover these cases:
- A tellTarget body that removes its target, then reads `_root` and `..` without crashing.
- tellTarget to a bad path landing on the root.
- An empty-string tellTarget restoring the original clip.
- A function whose defining clip was removed running on its `this` clip or on level 0.
- `ClipAtDotPath` finding a clip that replaced a removed one at the same name.